The engine's internal parsing code is reachable as plain vesk:: names from whichever build variant is compiled in. When several implementations share one program, that is ambiguous or silently picks one. Each implementation's internals should live in a separate scope that callers must name explicitly.

Today every internal header and source wraps its contents in an inline namespace named by the VESK_VARIANT macro. The events-section declarations here are an example: parse_events_section, dispatch_event_line and read_event_filename. Because the namespace is inline, these names, parse_beatmap and engine_descriptor all resolve as if they sat directly in vesk. Mangled symbols differ per variant, so linking is fine. The trouble is name lookup. Any code that can see more than one variant, such as a dispatcher choosing an implementation, gets ambiguous or accidental bindings. I want a plain, non-inline namespace, so every use outside it has to say which implementation it means.

I'm also renaming the macro to VESK_IMPLEMENTATION. It names the role, not a flavour. Probably every place that defines the macro needs updating, likely config.h or the build flags, along with every header and source that opens the namespace. Code outside the namespace that calls parse_beatmap or engine_descriptor unqualified, such as whatever backs vesk_engine_v2, still needs a look, because it will stop compiling until it qualifies its calls. The anonymous namespaces nested inside stay as they are. A test should build two implementations into one binary and reach each one's engine_descriptor by qualified name. It should confirm they are distinct and that no unqualified vesk:: lookup of these internals still resolves.